Card state files are written key by key over whatever they hold. If a file was cut short, for example by a crash mid-write, the save keeps the truncated junk, even when a whole ".BAK" copy exists. A cut file should come out clean after saving. Other ini files written this way need the same behaviour.

Today the card state saves go through a local WriteStateFile. It rewrites the file from scratch only when CheckIniFile reports it damaged. Otherwise it optionally backs up to ".BAK" and writes the keys in a ProfileBatch over the existing content. A cut file is therefore patched in place and its leftover junk survives. The shape now carries a key check (CheckStateKeys, and CheckNetConfigKeys for the net config), so a cut file can be told apart from a whole one. I am moving the helper into util as UpdateKeptIniFile next to RewriteIniFile, so other files can share it.

The rule I want is this. A damaged file is rewritten. A cut file is also rewritten when its ".BAK" checks whole, because the load read from that ".BAK". A cut file without a whole ".BAK" may simply be an older program's file that lacks newer keys. That one should be written over like a whole file, with the missing keys appended to their sections. Tests should pin down three cases: cut with a whole ".BAK" gets rewritten, cut without one gets updated in place, and a failed backup is logged but the write still goes ahead.